The fuzz target checks only the readings document against a meter list. The project now reads more of the gateway's documents: /info, the battery inventory, aggregate and power, the inverters, production.json and the tariff. Their parsers, and the text built from what they keep, get no fuzzing. I want the same fuzz input also fed as each of those documents. The run should never crash, and whatever is kept should stay within the limits the parsers promise. That covers battery charge and reserve, battery capacity, the number of inverters and each inverter's power. These documents come from a device on the network, so a malformed one must not take the program down or print absurd figures.

Right now the fuzz entry point parses the input as a readings document against the fixed meter list in kMeters, and by position. It aborts if the meter list has duplicate eids or phase counts outside 1 to 3, if the derived figures disagree, or if counters from the read-to-read check are not finite. None of the side documents reach the fuzzer, so the code that takes them into a SiteEquipment and the text drawn from it can fail or drift out of bounds unseen.

I'll add a helper in the anonymous namespace and call it with the same text at the end of each run. It hands the text to TakeDocument once for each DocumentKind, Info through Tariff, and then again under whatever KindOfDocument detects. The explicit list forces every parser to see every input. The detected kind reproduces the real routing. All of it goes into one SiteEquipment, so a later document can overwrite or merge with an earlier one, and that path gets exercised too. I use a fixed time of 1'800'000'000 so runs are repeatable. After that I check the invariants. If BatteryOf returns a battery, any charge and any reserve present must lie in 0 to 100, and capacity_wh must be between 0 and kLargestBatteryWh. There can be at most kMostInverters inverters, and each one's absolute watts must be at most kLargestInverterW. The capacity, reserve and watts comparisons are written negated so that NaN also aborts. I also call BatteryTooltip on any battery and, finally, EquipmentText, and throw away the results, so only a crash counts there.

This adds includes for equipment_text.h and the side-document limits header. The header comment also needs a sentence for the new check. The limits constants are probably shared with the parsers so that both sides agree. I should still make sure the parsers actually clamp or drop out-of-range values rather than keeping them, or this check will fire on ordinary malformed input.